String resource IDs are declared locally in many headers and source files. The same number appears under different names: 6091 as both IDS_FILE_EXISTS_REPLACE and IDS_REPLACE_QUESTION, and 6214 as IDS_PATH_TOO_LONG in two headers. Some are bare constants too. One shared set of IDs is wanted, so message numbers cannot drift or collide.

This header declares an anonymous enum of message IDs for the output code. It covers 6012, 6066, 6091, 6126, 6129, 6214, 6246 and 6254. Other headers and sources declare overlapping enums of their own. IDS_PATH_TOO_LONG = 6214 also sits in the folder header, and 6091 is IDS_REPLACE_QUESTION in the save-as code. If two of these headers land in one translation unit, the enumerators clash. Worse, each copy can silently disagree with the string table. I am dropping this header's enum and relying on the shared string_ids header. The includers must also pull in that header.

This means callers switch to the shared names. IDS_OUT_OF_MEMORY becomes IDS_NO_MEMORY, and IDS_PATH_TOO_LONG_2 becomes IDS_NAME_TOO_LONG, since those two are both 6254. I keep IDS_OPEN_FAILED, IDS_FILE_NOT_FOUND and IDS_FILE_EXISTS_REPLACE, assuming the shared header uses those names. I still need to check that the header defines them with the same values, and that the remaining entries like IDS_IMAGE_NOT_CREATED and IDS_IMAGE_TOO_LARGE exist there under some name. A test should confirm that each message box still resolves to the same string number as before.